Parsing a typed hand line works, but the code behind it is harder to follow than it should be. One small class both counts tiles and remembers the first error as a string. Its callers stop at a zero length, and the final result then has to look at that stored error before anything else. I want the parser restructured so each step says plainly what failed and where, and the error goes straight back to the caller. Every accepted line, every rejected line and every message text must stay exactly as today.

Today `ParseHandLine` builds a `HandReader`, skips blanks, and calls `ReadNext` for each group or honour name. A length of 0 means the reader has already recorded something in `error_`, so the loop breaks and `Result()` sorts it out. `Result()` returns the stored error first, then checks the tile count against `kHandSize`, and only then fills the sorted hand from the per-kind counts. So the error can come from three places. `Add` writes it for a fifth copy, `AddGroup` writes it for a missing suit or an unknown digit, and `ReadNext` writes it through `SetError` for an unknown name. The reader then keeps the error until the end.

The trouble is that one object carries two unrelated jobs: counting tiles and holding a failure. Because the error stays stored, there is a gap between when a problem happens and when it is reported. Reading the loop, `break` tells you nothing about whether the line failed. I would rather keep the counting class to counting alone. It should only report, as a bool, whether a copy went over `kCopiesPerKind`. Each message gets built at the point of failure and written into the `HandLineResult` that the caller owns. Then the loop can return right away on a zero length, and the path after the loop only has to handle the tile count and the sorted fill.

I considered keeping `HandReader` and just making `Result()` tidier. That keeps the stored-error indirection, which is the part I dislike. I also considered returning a small struct of length and error from `ReadNext`. Passing `result.error` by reference is simpler, and the result already has the field. I'll put the three message builders (no suit, unknown digit, fifth tile) in small free functions. The fifth-tile text is needed for both digit groups and honour names, and the digit messages are long enough that inlining them would bury the control flow. The unknown-name message stays inline, since it is used once.

The exact text and byte positions need care. The unknown-digit message reported `pos + i + 1`. With the new helper adding 1 itself, I pass `pos + i`, and the number shown stays the same. The no-suit message still uses `pos + 1`. `Add` will now bump the tile total before checking the copy count, which differs from before. That can't leak out, though, because a failing `Add` ends the parse at once and the total is never read. The count message still uses "tile" only when the count is 1. An empty or all-blank line still reports "0 tiles, a hand has 14". The sorted fill still walks codes 1 to `kTileKinds` in order, and it is only reached when the count is exactly `kHandSize`, so it cannot overrun the hand.

The reader no longer calls `std::move`, so `<utility>` can go from the includes. The file's public interface is unchanged, so callers of `ParseHandLine` should need nothing. It is still worth a look at anything that matches these message strings, such as the check-command output, to confirm it relies only on `ParseHandLine`'s result.

Tests should pin every message verbatim. That means a group with no suit and its byte, an unknown digit deep inside a group (say, the third digit) so the position arithmetic is checked, a fifth copy reached through digits and another through a name, an unknown name, "1 tile", "0 tiles" and 15 tiles. They should also cover a valid line given out of order that comes back sorted with `ok` set. A case where an error and a wrong count would both apply should show that the first error wins.